The tray host still subclasses its owner window by calling the common-controls subclassing API directly and includes commctrl.h for it. The application class does the same for the main form. Subclassing should instead go through one shared project helper, so every subclassing site behaves the same way and commctrl.h is no longer pulled into these sources. Tray behaviour must stay the same.

Today Win32TrayHost::SubclassOwner hooks OwnerProcedure onto owner_ with SetWindowSubclass, using `this` as both the subclass id and the reference data. RestoreOwnerProcedure removes the hook with RemoveWindowSubclass under the same id and clears subclassedFor_. OwnerProcedure returns 1 when OwnerMinimizing takes over the minimize. Every other message goes on through DefSubclassProc. TApplication's MainFormProc instead passes every message through DefSubclassProc first and runs its hooks only afterwards. I am moving both files to the shared helper in window_subclass.h, with AddSubclass, RemoveSubclass and CallNextSubclass replacing the three comctl32 calls. That gives one place that owns subclassing, which I can change later, probably to tune it for Wine, without touching each call site. The alternative is to keep the direct calls and tune each site on its own, but two call sites would then drift apart.

The callback signature stays as it is: window, message, wParam, lParam, then the UINT_PTR id and the DWORD_PTR data. I still need to confirm that the helper's functions take a procedure of exactly that shape. The id passed to removal must match the id used when adding, or the hook stays installed. Because commctrl.h is no longer included here, the helper header has to provide whatever types these calls need. A test should pin down three things. A minimize that OwnerMinimizing takes over returns 1 and goes no further. Any other message reaches the owner's original procedure. After RestoreOwnerProcedure, the owner no longer routes messages through OwnerProcedure.